The same rule for working out how many bytes a UTF-8 character takes from its lead byte is written out twice, once in the code that decodes the first code point and once in the code that slices off the first character. If one copy is fixed or changed, the other can silently disagree. I want that rule to live in one place. The carrier search also takes a starting-offset argument that nothing seems to need, and that should go too.

FirstCodePoint and FirstCharacter each compute a sequence length from the lead byte with the same nested conditional: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, otherwise four. I'll move that into one small helper, Utf8Length, in the anonymous namespace above FirstCodePoint, and have both functions call it. This is a refactor, and behaviour should not change. FirstCodePoint still bounds its loop by both the length and utf8.size(). FirstCharacter still clamps with std::min against the size, so a truncated sequence at the end of the text returns what is there. Continuation or invalid lead bytes (0x80–0xBF, 0xF8 and up) keep their current lengths of two and four. I'm not adding validation here because that would change results.

FindCarrier has a defaulted `from` parameter that only feeds the first find. If no caller passes it, the parameter just widens the interface for nothing, so I'll drop it and start the search at the beginning. Before that I still need to check every call site for a two-argument call. If one exists, it has to be rewritten, perhaps by passing a substr and adding the offset back.

Tests should pin FirstCharacter and FirstCodePoint on one-, two-, three- and four-byte characters, on an empty string, and on a truncated multibyte tail. They should also cover FindCarrier on text with a 0xF3 byte that is not a carrier ahead of a real one.